GZip decompression has no bound on its output. A small member can inflate to an enormous buffer before the CRC and length checks in the trailer are ever reached. Callers need a way to cap how much a gzip member may expand to. A member that would exceed the cap should fail with the usual "buffer error" and leave nothing written to the destination stream. Data larger than 4 GB should also decompress and checksum correctly rather than being cut at 32 bits.

Right now GZipDecompressStream wraps the deflate body in a zlib header and passes it to InflateBuffer with no limit. InflateBuffer grows its output for as long as inflate keeps going. The CRC is then computed with crc32 and a cast to uInt, so a result over 4 GB would be checksummed only partly. I'll add a maxSize parameter and pass it through as InflateBuffer's new outLimit, keeping outEstimate at 0. Because the limit is enforced inside the inflate loop, nothing is allocated past the cap. That is better than checking the trailer's ISIZE first, which only stores the size modulo 2^32 and can be made to lie anyway. I'll switch to crc32_z so the size_t length is used in full.

Since the exception comes from InflateBuffer before dest.WriteBuffer runs, dest stays untouched. The header still needs a default for maxSize, probably SIZE_MAX to match outLimit, and that should be checked. A test should pin down three things: a limit of the exact size succeeds, a limit one byte lower raises "buffer error", and dest.Size() is 0 afterwards.